The comments in the Blockchain header no longer match what the class does. The thread-safety note says that a database write refused while a block is stored ends the process. The recent-transaction lookup is described as giving nullptr, although it probably returns an empty optional. Several trailing comments and a few statements across the project also drift from the project's clang-format style. The header should describe the current behaviour, and the touched files should be formatted consistently, so that readers and callers are not misled and later changes don't carry formatting noise.

The file-level thread-safety comment still says a refused write during block storage ends the process, on the grounds that the chain would no longer match its state. The intended contract is different. The stored chain and the head stay as they were, and the caller gets an error. I need to confirm in the implementation that insertion really leaves the chain and head untouched on a refused write and reports it as an error rather than aborting. If it does, the comment should say exactly that. If it does not, the comment must not run ahead of the code. The RecentTx lookup comment says "nullptr when the transaction is older or unknown". The result is a struct holding a block pointer and a receipt, so the return is probably an optional. "nullopt" is the accurate word, and I should check the declaration to be sure.

The rest is formatting that clang-format would produce. It realigns the "guarded by" comments on recentByHash_, canonical_, canonicalTxs_ and recentTxs_ to their declarations. It realigns the capacity_ comment in CachingNodeStore and a mask comment in the plain-ASCII check, and it wraps the too-long shard loop in the CachingNodeStore constructor. In the JSON writer test, the hand-laid-out table of values is worth keeping readable, so I'll fence it with clang-format off/on rather than let it be reflowed. The EXPECT_EQ below it I'll simply let the formatter rewrap.

None of this should change behaviour, so no new test is needed for it. The existing suites should pass unchanged. If the error path for refused writes is not already covered, a test should pin it down: fail a write during insertion, then check that an error comes back and that the head number, generation and stored blocks are unchanged.